When a second copy starts while the first is still starting or stalled, the guard's wait can run well past its set length. Each try to bring the running window forward may wait several seconds for an answer. The total wait should stay within the configured limit.

Right now acquire_instance_in computes a deadline from `wait` and loops. Each pass tries single_instance_in, then show_running_window_in, then checks the deadline. On the socket side, ask_to_activate bounds both the connect and the read by a fixed ACTIVATION_ANSWER_TIME of 5000 ms. A holder that has its lock but whose GUI loop is slow to answer can therefore keep one try going for that whole time. A 1.5 s wait then turns into something much longer. So the time a try may take has to come from the guard. I thread an answer_time through show_running_window_in, ask_to_activate and connect_to_holder. ACTIVATION_ANSWER_TIME stays the default and the upper limit, so I move it into the shared instance header. The alternative would be shrinking the constant itself, but that would cut the answer time for callers with a long wait.

In the loop I pass what is left of the deadline, clamped between 1 ms and ACTIVATION_ANSWER_TIME. The lower bound matters because a zero SO_SNDTIMEO means no time-out at all. For the same reason connect_to_holder floors the value at 1 ms and now fills in the microseconds as well. ask_to_activate takes one deadline for connect and read together. Windows ignores the parameter. A test should hold a stalled holder with a 1500 ms wait and check that the total stays at or above 1.5 s and below 4.5 s, and that the still-closing message appears.